The dialog code, including the logon scheduler registration and its helpers, sits in the global namespace. Names like SubmitterDialogHost, ArticleRules, MultiLineTextBox and RegisterSchedulerAtLogon can collide with other code and don't say which part of the program owns them. The dialog layer should live in one named namespace of its own, so that ownership is clear and clashes are avoided.

This file defines RegisterSchedulerAtLogon. It also has an anonymous namespace that holds the valueName constant and alreadyRegistered. That helper opens the autostart entry found by Registry::autostartEntryPath and scans it for an Exec= line matching Registry::execLine(program). Everything here is at global scope. I am moving the whole dialog layer into a Dialogs namespace. For this file, that means wrapping the anonymous namespace and RegisterSchedulerAtLogon in it, with a closing comment at the end of the file. Behaviour stays the same. The anonymous namespace is nested inside Dialogs rather than replaced, so valueName and alreadyRegistered keep internal linkage. I also reindent their bodies to match the nesting. Registry and Messages are probably their own namespaces and stay qualified as they are.

Other files have to follow. The header declaring RegisterSchedulerAtLogon probably needs the same wrapping. Callers such as EditDir, AddEditArt and the ArticleCounters tests now qualify Dialogs::SubmitterDialogHost, Dialogs::ArticleRules, Dialogs::MultiLineTextBox and Dialogs::reportedStep. The existing tests should simply still compile and pass. Any caller of RegisterSchedulerAtLogon still needs a look to make sure it uses the qualified name.